Ports can now be set to read an Xbox controller, and the shell fills that port's capabilities from the controller itself. A settings refresh, though, re-reads every port's capabilities from the joystick driver, wiping the controller's record and so breaking its thresholds. The refresh should keep records the shell filled.

Today RefreshCapsAndThresholds calls PlatformJoyGetDevCaps for every port and then ComputeThresholds. On the shell side, Capture and Return now fill joyCaps through XInputCaps when a port's source is an Xbox controller. So any later refresh replaces that record with whatever the driver reports for the port number. The thresholds are then computed against the wrong ranges, and the controller's triggers and axes would probably misfire.

I'll add a per-port capsKept flag to EngineState, next to joyCaps, with the same reference alias as the other fields. The refresh then skips the driver read where the flag is set. I prefer a flag in engine state to having the engine consult stickPorts.source, because that keeps the engine free of the shell's port table. The engine only needs to know who owns the record. The shell has to keep the flag correct: set it wherever it fills the record from XInput, and clear it wherever a driver read fills it, including a port switched back to its driver joystick. A zeroed state then means "driver". Those call sites still need a look. A test should set port 0 to an Xbox controller, trigger a settings refresh, and check that the triggers still press their buttons.